When a translator has no name, messages about it read badly. The gls tool prints "translator  has no translations", and the "several translators" error lists an empty entry. Messages should name an unnamed translator by its Locale, or say it has none, so users can tell which translator is meant.

At present, text about a translator simply puts its Name after the word "translator". In Translate, the warning becomes "translator " followed by an empty string when the name is empty. In TFormDocument::Choose, the list of candidates joins names with ", ", and an empty name leaves an empty entry in it, or is dropped when it comes first. The exception about a translator with no form probably has the same gap. The fix is to put one describing function in the storage header, next to FormNameOf, so the warning and that exception word things the same way. Only a forward declaration of TGlossmith goes in the header; the implementation file includes Gls.h, which avoids an include cycle.

The describing function gives "translator X" when there is a name. Without one it gives "the unnamed translator with Locale N", or "... without a Locale" when the Locale is 0. A `capital` flag starts the text with a capital letter for sentence openings. It only handles the lowercase first letters these strings start with. Inside the parenthesised list in Choose, the phrasing "an unnamed one with Locale 7" reads better than the full description, so that loop spells out its own text. Tests should check all three cases of the capitalised exception, and both tool messages on a form that holds an unnamed translator.